The test source behind the counting stream always offers bytes until its length runs out, so nothing can check how the cached input stream copes with a source that offers nothing for a while without ending. I want the source to be able to stall at a chosen position, either for a set number of prepares or for good. Tests can then pin down that short stalls are waited out and endless ones fail the read.

Today countingPrepare clamps the count it offers to what is left of length, to mTransferLen and to chunk, and it never offers zero before the end. It also takes the CountingSource as const, because it only reads it. To stall, the source needs a position, stallAt, and a count, stalls, that goes down with each empty prepare. That means the cast has to lose const. I also want a forever marker, kStallsForever set to -1, so any negative count is never decremented and the stall never ends.

There are two edge cases. First, a prepare that starts before stallAt has to stop at stallAt, not go past it. Otherwise a chunk could jump over the stall and it would never happen. Second, a prepare that starts exactly at stallAt returns zero while stalls is nonzero, and after that it carries on as normal. The default stallAt of -1 can never equal a stream position, so existing tests keep their behaviour. A test should cover stalls at the start, inside a fill and where the second fill starts, with both known and unknown lengths. It should check that a finite stall delivers every byte and that a stall for good fails with the expected error code. A using-declaration that exports the constant into the test namespace also has to be added.